The test fixture's dialogs are stack locals in each test. The dialog procedure keeps writing focus notifications into them while TearDown destroys the windows, after the locals are gone. That corrupts the heap, and runs under Wine can hang or crash silently. The dialog records should outlive teardown, and teardown should catch heap damage.

Today a test declares a TestDialog on its stack, passes its address to the dialog creation, and pushes the HWND into windows_. TearDown destroys those windows only after the test body has returned. Destroying a dialog sends focus messages, and the dialog procedure records them through the pointer it was given. So it writes into a stack frame that no longer exists. Nothing in the fixture notices, and the damage shows up later as unrelated crashes.

The fix is for the fixture to own the records. I'll add NewDialog(), which appends to a std::list<TestDialog> member and returns a reference. Tests then take TestDialog& instead of a local. I use a list and not a vector because growth must never move earlier elements while dialogs still hold pointers to them. The member is declared before windows_, so the records outlive anything the destructor does with the windows, and TearDown runs before either member is destroyed anyway. Every test that builds a TestDialog needs the same switch, here and in the sibling fixtures. TearDown should also assert HeapValidate on the process heap, so this kind of corruption fails the test that caused it.